The workbook export writes its error messages as fixed English strings. Users running the tool in another language still get English errors. One example is the refusal of an output name; another is the message that the runs go below the sheet's last row. Both should be translatable, like the tool's other messages. A refused output name with control characters should print readably and not leak raw characters.

At present ExportToWorkbook builds two errors by concatenation. When ChooseOutput refuses the path, it prepends "the name " to OutputRefusalText. When the runs go past the sheet, it joins "the runs reach row", the lowest row and workbook->MaxRows(). Neither can be translated, and word order is fixed in English. OutputRefusalText now takes the name and returns a whole sentence through Tr and Fill. So I pass it the path, wrapped in ControlCharactersShown, and drop the "the name " prefix. For the row message I use one template, "the runs reach row {1}, below the last row of the sheet ({2})". Translators then see the whole sentence with placeholders and can reorder it. Gluing translated fragments together would not allow that.

The file needs the Translation include. The message catalogues probably need the new strings; that still needs checking. A test should pin the untranslated text of both messages. It should also check that a path with a control character shows up escaped in the refusal.